DomainSelection currently takes the whole window context and reaches into the main form's raw line edits for the coordinate and index fields. That ties it to every control and to the window's layout. It should depend only on the controls and state it actually uses, and work through the coordinate and index-range entry panels, so it stays easier to build and test on its own.

Right now DomainSelection holds a WindowContext reference and pulls everything from it. It uses form.CountriesListBox, DomainsAvailableBox and DownloadMapButton, plus state.tables, SelectedDomain and DomainLimits. ClearEntryFields walks eight raw QLineEdits (txtLat1, TextIndexiStart and so on) and blanks each one. The connections also use form.centralWidget as their context object. The class sees far more than it needs, and it knows nothing of the CoordinateEntry and IndexRangePanel widgets the form now offers. MethodRefresh and DomainMapFeed are being narrowed the same way, so I am giving DomainSelection its own Controls struct, copied by value, with just those pointers plus cmdShow, the four coordinate entries and indexRange, and a separate MainState reference.

Clearing becomes clear() on the four coordinate entries and setTexts with four empty strings on indexRange. Each list becomes the context of its own connection, so the connection goes away with the list. frmMain has to build the struct in the same pass that wires MethodRefresh. A test should check that choosing a country clears all four coordinates and the index range. It should also check that picking a numbered domain sets SelectedDomain and enables DownloadMapButton with its label.